Default construction of the node text class reads the address of its inline buffer before that buffer has been constructed, because the pointer is declared ahead of the union that holds the buffer. This is an initialization-order bug that sanitizers and strict compilers can flag. It needs to be fixed so that every new text points at room that already exists. Separately, the arena's comments and its public "live nodes" count still describe an arena that holds only nodes. The arena now also holds child lists, attribute tables and texts, so the documentation and interface should say that.

In TVk_XmlText the members are declared in the order fData, fSize, fKind, and then the anonymous union with fInline and fCapacity. fData's default initializer is fInline.data(). Members are initialized in declaration order, so that call runs on a std::array whose lifetime has not begun yet, and the union's own initializer fInline{} runs only afterwards. In practice it usually yields the right address, but it calls a member function on an object that is not there yet. I want that gone rather than relied upon.

The fix I prefer is to move the union to the front of the class, with a comment saying why it must come first. Then fData's initializer sees a constructed fInline. An alternative is to write fData from a constructor body. But every constructor, and probably the copy and move paths, would each have to remember to do it. The default member initializer already states the intent, and it is correct once the order is right. Reordering changes the layout and possibly the padding. Anything that depends on member offsets, static_asserts on size, or hand-written copy code that touches the union needs a look, though I expect none of it cares.

The arena comments are stale. TVk_XmlNodeArena now backs more than the nodes: their child lists, their attribute tables and the texts they keep. The blocks go back when the owner has released and the last room, not the last node, has been given back, and release() should say the same. liveNodes() returns fLive under a name that now misleads, since fLive counts rooms of every kind. I am dropping the accessor rather than renaming it. Any caller, probably only tests or debug checks, has to be found and either removed or moved to a different check.

The lending story for texts also needs to be stated precisely. Parser-made nodes refer either to a source copy kept in the arena, or, for a parse whose reader consumes the elements, to the caller's bytes until that parse ends. At that point the surviving nodes copy their texts into node memory. So the views that namespace_(), name() and the other accessors return are valid until the text changes, and for nodes from a consuming parse, only until that parse ends. I am putting that contract on the accessors. The text class comment should also say that only a node's own copy is fixed in place, not lent text.

A test should default-construct a text and check that data() lies within the object and that size() is zero. It should also copy and move short and long texts and check that each short one ends up with its own inline room. Running it under a sanitizer that catches use before lifetime would confirm the ordering fix. For the arena, a test should let a node with attributes and children outlive its document. It should then destroy the node and confirm the memory is returned without errors, without relying on the removed count.